The driver's job path prints a page and cannot say whether the barcodes on the source page still read on the thermal dots it sends. Dithering and thresholding can break thin bars or small modules, and nobody finds out until a scanner fails on the label. Page end should be able to report, on request, how many codes the source page holds and which ones the printed result no longer carries. The check must not change the printed bytes. If the check cannot run, the job should get the reason, and the page should not fail.

Today AppJob::EndPage takes the copies and an error string. It calls page_.Finish on the sink, writes the page framing with ThermalEndPage, ends the page, and returns whether the conversion succeeded. Nothing from the conversion outlives the call, so the source raster and the printed dots are gone before anyone could compare them. To check barcodes I need both pictures at page end. The core's Finish gains an optional pointer that receives them as a ThermalPageImages, so I pass one only when the caller wants the check. Otherwise the core makes no pictures, and the plain path costs nothing extra.

The caller's AppPageBarcodes argument is optional and defaults to null, so existing callers keep compiling and behaving as they do now. I reset it first, so a page that was never started, or that failed to convert, leaves it empty rather than stale. The check runs only after Finish, ThermalEndPage and page_.End. By then every byte is in the sink, so the check cannot alter the output. It runs only when conversion returned 0, because a failed page has nothing meaningful to compare. I considered checking inside the conversion, but that would tie the core to OpenCV and the barcode reader. Keeping it here in the app layer leaves the core unaware of it.

In the checking helper, a page with zero source or printed area has nothing to check, so it simply reports nothing. If a buffer's length disagrees with its stated width times height, wrapping it in a cv::Mat would read out of bounds, so I report a failure string instead. The Mats wrap the vectors without copying. thermalbarcodes::CheckPrintedPage can throw, for example when memory runs out. I catch std::exception, reset the result and store e.what() as the failure, so a failed check never turns into a failed page or a dead job. The source code count goes to found, and the lost codes are moved in.

Tests should pin down several things. A page printed with the check must produce bytes identical to the same page printed without it. A clean code should report found with nothing lost. A code the dithering destroys should appear in lost. An inactive page should still return false and leave the result empty.